Two test helper sources each define their own ScopedLocale class, which switches the process to a named locale and restores it on scope exit. The copies have already drifted: one is non-copyable and the other is not. There should be one shared definition that both use.

In the testing_support header, ScopedLocale calls EnsureEnvironmentLocale(), saves the result of setlocale(LC_ALL, nullptr) as a string, then tries setlocale(LC_ALL, name) and records whether that succeeded. Its destructor restores the saved name. The conversion test file has an almost identical copy, but that one does not delete the copy constructor or assignment. A copied object would restore the locale twice. Keeping two copies means fixes go to one and not the other. I'll move the class into a small support header that both files include, and keep the deleted copy operations.

The shared header needs <clocale> and <string>. It also needs whatever declares EnsureEnvironmentLocale, which is probably text/convert.h. That matters because saving the locale before the environment's locale is fixed would restore the wrong one. Each file should then lose its own definition, and the build should show whether other files still need to change. A test should check that ok() is false for an unknown name. It should also check that on scope exit the locale reported by setlocale(LC_ALL, nullptr) is the same as before.